The developer guide should show how a test runs against the in-memory engine by quoting the real test-support code: the fixture's memory-engine setup and the macro that runs a suite on every engine. Copied snippets drift away from the code, so those two passages need to be marked out for the guide to pick up, with comments clear enough to read on their own. Test behaviour must not change.

In the fixture's setup, the Files engine returns at once. For Memory, it builds a database name from the process id and a static serial, registers a "MemTest" alias on the session with the "MEMORY" driver and MemoryParams for that name, and returns before the PostgreSQL socket check. VYN_ON_EVERY_ENGINE instantiates the suite over Files, Server and Memory with EngineName. Both passages already say what the guide needs to say, so I would rather fence them with paired begin/end comment markers than keep a second copy in the guide. The markers are plain comments, so the compiled code stays the same.

Because the passages will be read out of context, I'm rewording the memory comment to say it sets up a database of the test's own through a session alias, and I'm keeping the note that the program links vyn_test_db_support. I'm also reflowing the long name assignment and the macro body into the formatter's layout, so that what the guide quotes matches what the formatter leaves behind. The markers around the macro have to sit outside its backslash continuations: one before its explanatory comment and one after its last line. Inside a continuation they would become part of the macro.

Alongside this, the memory driver's fetch and update code gets the same kind of fencing, and its header notes that it is used from one thread. A test here should confirm that the suites still run under all three engine names and still skip Server when no socket is set. If the guide's extraction step checks its markers, it should probably find each begin/end pair exactly once.